The game keeps its settings file, its save slots and its folder file next to the executable, and writes the settings and folder file back there on exit. For an installed copy that folder is shared and usually not writable, so saving fails with the ini write error and progress is lost. A portable copy should keep working as it does, with everything beside the program. An installed copy should read and write the player's settings and slots in a per-user folder, create that folder on first save, and never write into the shared program folder.

Right now `Program::Run` sets `folders.programFolder` from `platform::FolderOf` of the executable path and uses that one folder for everything. It loads Game.ini, dir.txt and every slot file from it. It builds `resourceFolder` inline, either by prefixing `programFolder` to `folderTextCopy` when `folderRelative` is set or by using `folderTextCopy` alone. `OrderlyExit` saves Game.ini and dir.txt into `programFolder` too. The whole design assumes the program folder belongs to the player and can be written, and that is false for an installed game.

I want two folders instead of one. The first is the program folder, which holds shared data such as dir.txt and the resources. The second is the player's folder, which holds Game.ini and the slots. For a portable copy the two are the same folder, and for an installed copy they are apart. The choice of layout belongs in one place, which takes the executable path and `p_.process.UserDataFolder()` and records the result in `Folders`. Portable or installed is probably decided by whether the program folder can be written, so I am adding a `FolderWritable` check to the platform layer. I am moving the resource-folder computation into `Folders` as well. It only depends on the folder state, so `Run` stays readable.

For every player file I am routing paths through one small helper, `PlayerFile`, instead of calling `Join(folders.programFolder, ...)` directly. The awkward case is an installed game run by a user without a home folder. In that case `userFolder` is empty, and joining an empty folder with a file name would give a bare relative name. That would quietly read and write files in the working folder. The helper returns an empty path instead. On load that should behave like a missing file, so settings fall back to defaults and `FileOpens` skips the slots. I still need to confirm that `SettingsFile::Load` and `FileOpens` treat an empty path that way. On save an empty path should fail, and the player gets the existing ini error dialog, which is the honest result.

On exit, an installed layout has to create the player's folder before the first save. The platform layer gets a `MakeFolders` that creates each level from the top down with mode 0700. It treats EEXIST as fine, checks at the end that the result really is a directory, and explains any failure on stderr except an empty path, which fails silently. If the folder cannot be made, I report the same ini failure and go to `FailureExit`. dir.txt is shared, so it is saved only for a portable layout; an installed game still reads it from `programFolder` but never writes it back.

Other code needs a look too. Slot files are written somewhere other than `OrderlyExit`, probably through `SlotFiles`, and those writes must use the player's folder and make sure it exists. `Folders` needs the new `userFolder` and `layout` fields and the resource-folder method. It also needs to keep the trailing-separator convention, because these paths are made by plain concatenation.

Tests should cover the following. Layout detection should give the same folder for both roles when the program folder is writable, and separate folders otherwise. The player-file path should be empty when there is no user folder. `MakeFolders` should create nested folders, accept folders that already exist, and fail when a plain file sits in the way. In the installed layout, exiting should write Game.ini to the player's folder and leave dir.txt in the program folder untouched.